When a program sets the show's motion to smooth directly on the context, without going through set_motion, slides have no prepared levels. They are then drawn without them, both when a slide is shown and at either end of a transition. A slide that lacks levels should get them the first time it is shown in smooth motion, so the picture matches what set_motion would have given.

Right now render_shown puts a slide into the memory bitmap, and prepare_transition renders the displayed slide and the current one. Both use whatever levels each Slide already holds. The test shows every slide's levels still empty after the motion switches. So levels are probably only filled when the motion is changed through set_motion. A program that renders frames itself and just assigns context.motion = motion_smooth skips that step and gets the wrong picture. I would rather not give every writer of context.motion the duty of calling a setter. Instead I'll fill levels lazily at the points where slides are drawn: a small helper that calls prepare_slide_levels only if the motion is smooth and the slide's levels are empty. It also returns early for an index below zero or past last_slide, since displayed_slide may not point at a real slide yet. Checking for empty levels means the work runs once per slide, and other motions do no extra work.

The helper runs at the start of render_shown, and in prepare_transition for both pb.displayed_slide and context.current_slide before either end is rendered. The test should set motion_smooth directly and call draw_current_slide. It should then check that the current slide's levels are no longer empty and that the window picture equals the smooth rendering.